The display-list compile benchmark measures the indexed normals only on the shipped models, a 20,000-triangle model, and two fans (a flat disc and a cone). None of these is a model at the store's size limit whose normals defeat the easy cases. One such case is a huge vertex whose neighbouring normals are all different and spread widely, so that each lookup has to pick out a real subset. A benchmark case for that kind of model is wanted, so that the cost of the indexed path at its worst is visible and tracked over time.

The benchmark builds its models in memory. Hills and Fan go through Write3ds and Load3DSFromMemory, keyed by name in LoadModel. Register adds a "CompileIndexed/" entry for "disc" and "cone" only, with a note that a full scan of these would take minutes. The disc runs 10 iterations and the cone runs 1. The disc's normals are probably all alike, and the cone's sit round a small circle. Neither makes the indexed lookup work hard at a vertex where the normals vary a great deal. The indexed side now seems to build a tree over normals at busy vertices. I want a model that pushes that tree toward its worst.

The model I'll use is 65533 triangles that share one edge, from (0,0,-1) to (0,0,1). Their third corners are spaced evenly round the unit circle. Every triangle's normal then lies on a great circle, so each end of the edge meets 65533 different normals, and about a third of them are within 60 degrees of any one. Each query has to separate a large, non-trivial subset from the rest. 65533 triangles plus two edge vertices gives 65535 vertices, which is as far as a uint16 vertex count can go. That is why the comment at the top describes these as models at the store's limit. A unit test builds the same page-like shape to check that the summation is accurate, and this benchmark covers the timing side.

Beyond adding the model, LoadModel needs an "edge" branch, and "edge" goes into the indexed-only loop, since a full scan of it would also take minutes. The iteration rule flips: the disc keeps 10, and everything else, cone and edge alike, runs once, because a single compile of the edge model is likely slow. I'll also update the file's header comment to describe the new case.